Building a kernel table for the halvor distribution costs memory and time in proportion to the whole P-by-N table. Every lag row is zeroed up front, even though a narrow kernel only ever writes a handful of rows near lag zero and its mirrors. Everything else stays zero. For large signals with small widths, most of that work is wasted. Rows the kernel never reaches should cost nothing beyond reading as zeros. The distribution, the dump file and every result must stay bit-for-bit the same as today.

Today `new_table` allocates P row pointers and one block of P*N doubles with `mxCalloc`, then points each row into that block. The kernel functions `csk_kernel`, `ckd_kernel` and `mfk_kernel` take `double**` plus P and N and write only where their support reaches. So the whole block is cleared before any kernel runs, whatever the width. In the new test case with D = 0.1 on a 64-row table, only rows 0 to 6 and their mirrors 57 to 63 hold anything. The other 50 rows are zeroed for nothing.

I want every row to start out pointing at one shared row of N zeros. A row gets its own place in the block, zeroed then, only when a kernel first stores a value in it. Anything that reads `rows[j][k]` keeps working unchanged: untouched rows simply read the zero row.

I considered leaving unused rows null. That would force every reader, including the distribution and the dump, to check for null. A separate allocation per row would mean many small allocations and frees. Keeping one block means a row's home is fixed by its index, so there is no bookkeeping beyond comparing the pointer with the zero row. The block itself can come from `mxMalloc` instead of `mxCalloc`.

To carry the rows, the zero row, the block, P and N together, I am bundling them into a `KernelTable`. The kernels then take a `KernelTable*` instead of `(double**, P, N)`. `new_table` fills such a struct and returns false after reporting a memory failure, and `build_kernel` and `build_mfk` pass the struct through.

The kernels themselves must claim a row before their first write to it. They must never write through a pointer that still equals the zero row, because that would leak a value into every unclaimed row. That includes mirrored rows j and P−1−j, each claimed on its own. In `mfk` a later term may reach a row an earlier term already claimed. That row must not be re-zeroed, or the first term's values outside the second term's support would be lost. Small and degenerate shapes also need care: P = 1, N = 1, N = 1 with P = 4, and zero widths. In those cases perhaps no row is claimed at all, and the dump still has to write one line per lag row from whatever the rows hold.

The test helper `Table` has to mirror this layout. It should keep rows on a shared zero row and fill the block with NaN. That way a row that was claimed without being zeroed shows up as NaN and fails comparisons. Tests that compared `block` directly should read through the rows, row by row, as the distribution does, so those comparisons go through a `values()` helper. Tests that write tables by hand need a `row(j)` helper that claims and zeroes the row first. A `rows_in_use` count lets a test pin the saving down: 14 rows for ckd with D = 0.1 on 64 rows, and every row's pointer in 7 to 56 still equal to the zero row. A csk support as wide as the table should use all 64 rows. The existing bit-exact comparisons stay as they are: negative against positive width, mfk at 0° against ckd with widths exchanged, overlapping mfk terms, and boundary pairs. Together they confirm that values are unchanged.